Saving a cart is slow when it has many lines. For every line the save asks the database several separate questions: whether the item is also bought, its buying price, its discount, whether it has a recipe, and then the recipe itself. After that it runs each journal and stock insert as its own full SQL text. A large sale therefore makes many round trips before the cart is cleared.

I want a save to take far less database work. It must still write exactly the same journal rows and stock movements, with the same ids and in the same order as today.

Today `MakeSaveRows` loops over the cart lines. For a "Sale" it runs `count(code)` on `shopitems`, then reads `price` and `discount` with two more `GetValue` calls. For a sale or a purchase it counts the links in `stocksale` or `stockshop` and, if any exist, opens a recordset joined to `stock`, ordered by the link `ID`. Each journal row and stock row becomes a full insert string built by `JournalInsertSql` or `stock::MovementSql`. The date literal is rebuilt for every row, and `SaveTransaction` then calls `db.Execute` on each string in turn. The cost grows with the cart on both sides, reading and writing.

For reading, I'll ask about every distinct code at once. The obvious shortcut is a single `where code in (...)` and matching the rows back to codes in C++. That would move the decision about which catalogue rows belong to a code out of the engine and into my own string comparison, which might not agree with how the engine compares values. So each code keeps its own select with `code` set to its quoted literal, exactly as the per-line lookup had it. The selects are joined with `union all`, and each is tagged with the code's position in a deduplicated list. SQLite refuses a compound of more than 500 selects, so I split the codes into groups of 250, one query per group. Results go into hashes keyed by the literal that `Quote` produces, so a code that appears on two lines is asked once and found twice.

The old behaviour has to survive this. For buying prices, `GetValue` took the first row, so I keep only the first row seen for each code. The union has no `order by` there, because each arm still returns its rows in its own order. Recipes are ordered by tag and then link ID, which keeps the old per-code `order by ID`. The old count check before reading a recipe becomes unnecessary: a code with no joined rows simply gets an empty list, the same result as before. Buying rows remain limited to "Sale", and an empty cart runs no query at all.

For writing, I'll split the value lists out as `JournalValues` and, in the stock module, `MovementValues`. `JournalInsertSql` and `MovementSql` then join those lists, so the SQL text they produce stays the same. A small writer class holds the ids, the number and the date literal, which is built once per save. For each row it records both the statement text and the raw values in a new `inserts` list on `SaveRows`. I keep `statements` because other code may still read it; that needs a look. `SaveTransaction` then sends the values through two `platform::DbInserts`, one for `cash` and one for `stockflow`, in the same order as before. I'll also split the line loop into small helpers for the item row, the buying row, the stock rows and the percent rows, so that `MakeSaveRows` reads as a plan.

The main risk is that a bound insert stores something different from the text insert. Cases to watch are a quoted quote, large integers, reals, text in a real column, null, and expressions such as `1 + 1`. The quantity for non-percent rows is quoted text, which must land the same way. `DbInserts` is supposed to fall back to the literal text when it cannot read a value.

Tests should pin down two things. First, rows written through the prepared insert must store the same values and `typeof` results as the same rows written by executing the text. Second, a save must still give each line its buying price and its recipe as a lookup of its own code would, including in another letter case, and a code on two lines must get both its buying row and its stock rows twice.